Several link test suites each carry their own copy of the logic that hands a receive unit to the parser for serial, TCP or HID. For HID this includes padding the unit into a 64-byte report. The copies can drift apart. The test suites should all feed units through one shared path.

In this parameterized test fixture, Receive switches on GetParam(). Serial goes to parser.ComPortRxChar and TCP goes to parser.ClientSocket1Read. For HID it builds a zero-filled 64-byte report, copies the unit into the front, and passes that to HidCtlDeviceData. The parser test's Feed repeats the same switch, with its own HidReportOf helper. If one copy changes the report size or the padding and the other does not, the suites quietly test different inputs.

I plan to move the dispatch, and the HID report builder, into one shared test header with a FeedUnit(parser, type, unit) entry point. Receive then becomes a one-line forward. The parser test's Feed will keep setting sender.commType itself and then call the helper. Its HidIgnoresOtherDevices case will use the shared test::HidReportOf with the extra false argument. The behaviour should stay exactly as it is. The existing parameterized tests should still pass across all three CommType values, and the HID case should still get a 64-byte, zero-padded report.